Data files delivered before now carry misspellings in their built-in texts: the command with code 208 is named 救助对像簿 instead of 救助对象簿, and household grids show the captions 签出 instead of 迁出 and 死记日期 instead of 死亡日期. New files should be correct, and existing files should be corrected when they are next opened. Clerks who were already granted the misspelled command must keep access to it. Any caption an office has renamed itself must be left alone. Offices see these texts daily, and the misspellings look unprofessional.

The schema version written to PRAGMA user_version is currently 2. The header comment says upgrades are ordered steps in Schema.cpp. So when an older file is opened, the steps above its stored version run. A file made before the mends has the wrong text in the Limits row for F_code '208'. It also has the wrong text in some cfg_Grid captions, such as F_QCflag and F_SWdate on the hukoumain grid. Fixing only the seed data would correct new files and leave every delivered file wrong. So I need a new upgrade step, and kVersion goes to 3.

The tricky part is the command name. OperLimit stores grants by name in F_lmtName and joins to Limits through F_name, not through F_code. If I rename the Limits row and leave the grants alone, every clerk holding 救助对像簿 silently loses command 208. The step has to rename the matching OperLimit rows in the same upgrade, so the join still works.

For captions, I want to overwrite only rows that still hold the exact misspelled text on the specific grid and field. An office may already have fixed or reworded a caption itself, and a blanket update by field name would undo that. It is the same reason I key each update on F_name as well as F_FieldName. I also need to check that the seed data used for new files carries the corrected spellings. Otherwise a freshly created file would start out wrong and stay wrong, because it is already at version 3.

The test should build a file, put it back into the old state, close it, and reopen it. The old state means the misspelled Limits name, a 'clerk' grant by that name, and the misspelled hukoumain captions. It also needs a sqdetailtj F_QCflag caption the office changed to 已迁走, with user_version set to 2. After reopening, the test checks that the two hukoumain captions and both the Limits name and the grant are corrected. It checks that the office's own caption is untouched. Finally, it checks that joining the clerk's grant to Limits still yields code 208, which is what actually matters to a user.